A second launch of the app should hand its arguments to the running instance as soon as it starts. Today it only finds out that another instance owns the name inside the single-instance plug-in's setup, which runs while the app is being built. By then the manifest has been loaded and other plug-ins are in place, so a second launch does startup work it then throws away. The program's entry should be able to claim the name first and pass the result to the plug-in. Test builds, which are one executable, should keep letting the plug-in claim the name itself during setup.

Right now `Component::setup` does all of the single-instance work. It checks the configured identifier with `g_application_id_is_valid`, creates a `GApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE`, and registers it. If registration fails it prints a note and runs alone. If the instance is remote, `hand_over` calls `g_application_run` with the program arguments and then `std::_Exit`. If there is no D-Bus connection it warns and carries on. The problem is when this happens: setup only runs inside the builder that `assemble()` creates and `launch` runs, so a second launch goes through process entry, fatal-handler installation and app assembly before it learns that it only needs to forward its arguments.

The fix is to claim the name before the app is built. The claim code, meaning validation, registration, hand-over and the alone cases, moves into a `claim` function declared in its own header, `single_instance_claim.hpp`, so the entry can call it early. That function returns a result that, when it succeeds, holds a `Primary` that holds the application. The component gets a second `init` overload that takes this `Primary`. The first overload, with no claim, still works for test builds: setup then calls `claim` itself with the manifest identifier and `program_arguments()`. This keeps one code path instead of two copies. The entry needs the identifier before any manifest exists. Because of that, config takes `app_identifier` from a shared header rather than writing the string in place. Reserving the standard streams also moves into the entry, ahead of the claim.

One edge case is that the claimed application can be null. That probably happens when the bus refused the name or there is no bus. The old code handled this by resetting `application_`. Setup must therefore connect the `command-line` signal only when `application_` is non-null, and `release()` must still cope with null. Moving `claimed_->application` out leaves the optional holding an empty pointer. That is harmless because setup runs once. `claim` probably needs to hand over a reference, which is what the new `GObjectPtr::release` is for. Without `hand_over`, nothing here uses `_Exit`, so `<cstdlib>` can go and `<optional>` comes in.

The app library changes with this. `process_entry`, `app_main` and `run` now take a `Primary`. `assemble` splits into `assemble_with`, which takes the single-instance plug-in, plus two public `assemble` overloads. The entry that calls `process_entry` has to do the claim and pass the result along, and that still needs checking.

Tests should cover four things:
- A second launch hands over its arguments and working directory and exits with the primary's status, without the host being built.
- The primary still receives `on_command_line` through the claimed application.
- The no-bus case runs alone without crashing on a null application.
- A test build using `assemble()` without a claim still claims the name during setup and returns an error for an invalid identifier.